Fetching a file from a server to disk always treats it as text: every LF is written as CR LF. For text files that is what we want, but any other file, an archive for example, ends up with extra bytes and is useless. We need a way to save a remote file to a local directory exactly as the server sends it, in passive and active mode alike. The existing text download must keep its CR LF conversion, keep naming the file after the last component of the remote path, and leave nothing in the in-memory file text.

Today RetrieveFile with toFile set sends "TYPE I", sets up PASV or PORT, sends "RETR" and hands each received chunk to DownloadFile. DownloadFile turns every LF into CR LF. The existing test pins this down. The server sends "one\ntwo\r\nthree\n" in 4-byte chunks with 2 ms gaps, and the file becomes "one\r\ntwo\r\r\nthree\r\n". An LF that already had a CR in front of it still gets a second CR. That is acceptable for text shown in a viewer. For a binary file it corrupts the data, and there is no other route to disk.

The fix is to carry an "as text" choice all the way down. DataTransfer::Retrieve and DownloadFile::Create each get an asText parameter that defaults to true, so existing callers keep the conversion. DownloadFile remembers the choice and writes chunks unchanged when it is false. On the connection class I would rather add a separate public SaveFile(remoteName, localDirectory) than put a second bool on RetrieveFile. RetrieveFile already takes a bool toFile, and two bare bools side by side at a call site are easy to swap. Both public calls can share one private Retrieve that takes remoteName, toFile, localDirectory and asText, so status handling through TakeStatus stays in one place.

The test should be table-driven instead of looping over passive alone. Each case holds passive, save and the expected file bytes. Retrieval keeps its CR LF expectation in both passive and active mode, and a saved passive case expects exactly the sent bytes. Splitting the data into 4-byte chunks matters here, because an LF that falls at the start of a chunk must pick up a CR when retrieved and none when saved. The server script is the same for both calls: "TYPE I", then "RETR /pub/../notes.txt", then the data, then "226". That confirms saving changes only how bytes reach the disk and not what goes over the wire. The shared checks still apply to the saved case too: the file is named "notes.txt", m_fileText stays empty, the browser pane starts with "TYPE I\n", and the console gets no entries. The SCOPED_TRACE should name both the mode and whether the file was saved or retrieved.

The listing columns are also changing, from vectors of std::string to sitekeep::TextColumn. The connection also gains TakeListingColumns for filling them from a parsed listing. The tests that snapshot m_listNames before a failed ListDirectory must declare namesBefore as TextColumn. The EXPECT_EQ against it then depends on TextColumn's equality and its stream output, which its own test covers, including that the same bytes split differently compare unequal.

Element access on a TextColumn probably yields a view, not a std::string. RetrieveFile takes its name as std::string by value, so the zero-byte test has to build the string explicitly from m_listNames[1]. That test must still refuse the name in both the toFile and the in-memory branch, with "Command not sent: it contains a zero byte". The name with the embedded NUL also has to survive the column type, which the existing comparison against std::string("odd\0name", 8) keeps checking.

Still to check: every other caller of DownloadFile::Create and DataTransfer::Retrieve should rely on the text default only where that is intended. Nothing else in the project should keep a std::vector copy of the columns that stops compiling or silently converts.